Recording from the guide is limited today. Past programmes get no actions at all, even on channels whose archive still keeps them, so there is no way to save a finished show to a file and find it later under "Recordings". The TV Guide grids also show nothing about recordings: planned, running and series-covered programmes look like any other. Recordings are keyed by the server's display name, which ties them to a renameable label. Wanted: a "Download" action for past archived programmes, recording marks in the grids, and recordings that stay attached to their server.

Right now guideEvent drops out early for any programme whose stop time has passed, so past programmes get neither the key nor the context menu. Lookups such as plannedAt use p.session->activeSource.name, the server's display name. The grids are hooked for events only, and only the programme list gets marks through programmeMark. I want past programmes to get a "Download" entry when the archive keeps them. The R key should still act only on future or running programmes, so I move the past-time check into the key-press branch. downloadProgramme needs a catch-up address. For that I hold a CatchupResolver in a unique_ptr, which is why the header forward-declares it and needs the memory include, and a QNetworkAccessManager owned by the flow. Its result goes to RecordingManager as an archive recording under "Recordings".

For the grids I don't want GuideGrid to learn about recordings. So it gets a MarkOf callback, which hookGuideViews sets once per grid, guarded by hasMarkOf. gridMark returns a GuideGrid::Mark, and that is why the header now includes guidegrid.h. gridMark has to stay cheap because the grid calls it for every programme it paints. It checks for a running recording, then an active series recording or a series rule for a programme that hasn't ended, then a scheduled one. Past programmes don't pick up a series mark from the rule alone.

Server identity moves to storageKey() behind serverKey(). Existing stores keyed by name need to be moved, and adoptServerIds does that at every start with the same derived ids, so an interrupted move just repeats. Failure and archive-failure messages need their own titles. Tests should cover R being ignored on past programmes, Download appearing only for archived past ones, the order of gridMark's checks, and renaming a server keeping its plans.